The open/save choice dialog, TfrmOpenSave, exposes its three buttons as public members named btnOpenSets, btnOpenSingleSet and Button1. Any caller can reach in and change them. The name Button1 says nothing about what the button does. The same tidy-up is happening across the other dialogs: keep the widgets internal, give them meaningful names and object names, and leave behaviour alone. This dialog should follow suit. Its buttons should become private implementation details with descriptive names. Its captions, its results (Collection, SingleSet, Cancel) and its public UseOpenCaptions entry point should stay exactly as they are.

Right now the constructor builds three QPushButtons stored in public members. Each click calls done() with Collection, SingleSet or Cancel. A QVBoxLayout with a fixed size constraint stacks the buttons, and the dialog is then sized against the primary screen. UseOpenCaptions(bool decimalComma) rewrites the first two captions for the open case, picking between a "*.TXT,*.GHF" label and a "*.TXT,*.CSV,*.GHF" label. Apart from the public pointers, the only interface is UseOpenCaptions and the exec() result. So nothing outside should need the buttons, and exposing them only invites coupling.

I'll move the three pointers into a private section of the header. I'll rename them m_btnOpenSets, m_btnOpenSingleSet and m_btnCancel, in line with the m_ prefix the other dialogs are adopting. The object name "Button1" becomes "btnCancel", which matches what TfrmErr now uses for its cancel button. "btnOpenSets" and "btnOpenSingleSet" stay, since they already describe their buttons. I'm deliberately not adding getters: the exec() result already tells callers which button was pressed. TfrmErr gains accessors because callers need to set its message, but this dialog has no equivalent need.

The renamed object name is the one behavioural edge. Anything that finds the cancel button with findChild by "Button1", or styles it through a stylesheet selector on that name, will stop matching. That probably affects only tests, but I still need to grep for it. I also need to search for callers that touch btnOpenSets, btnOpenSingleSet or Button1 directly, for example to change a caption outside UseOpenCaptions. Those uses must go through the dialog's own methods or will fail to compile, which makes them easy to find. The caption strings keep their existing spelling, including "flle" and the doubled spaces, because this is not the place to change user-visible text.

A test should open the dialog and click each button. It should confirm that the result is Collection, SingleSet and Cancel respectively, finding the buttons by object name, with "btnCancel" for the last. It should also call UseOpenCaptions with true and with false and check both captions, so the private move is shown to change nothing users see.